The folder picker window ignores the Escape key. The only way to dismiss it is its close button. Pressing Escape should close it the same way, without handing any folder back, so keyboard users can back out quickly. The main window is gaining Escape to stop a run.

Form2 is a plain QWidget built with WindowSetup::kWindowFlags, not a QDialog, so there is no built-in reject on Escape. Its constructor wires Drive1, Dir1 and Command1, loads, starts its timer and focuses Drive1, but nothing reacts to Escape. The main window is getting an Escape shortcut on itself to stop a run. For the picker to behave the same way, it wants its own shortcut.

I'll create a QShortcut for Qt::Key_Escape parented to the picker and connect its activated signal straight to QWidget::close. That keeps it identical to the close button, so nothing is handed over. Reparenting to QDialog or overriding keyPressEvent would also work, but would be more intrusive. The shortcut's default window context should probably keep the main window's Escape from firing while the picker is active, but that still needs a look. A test should press Escape in the picker and check that the window closes and no folder is chosen.